The loopback test server speaks only plain TCP on an IPv4 loopback address. The socket component is gaining TLS (including TLS started after a proxy's CONNECT answer) and now tries every address a name resolves to. Neither can be tested today. The server must be able to present a test certificate and run its existing scripts over TLS, so the same table of behaviours covers http and https. It must also listen on ::1, report failed handshakes and the SNI name it received, and offer a refusing port at a chosen address and port.

Today the server binds a socket on a dotted address that must fall in 127.0.0.0/8. It accepts connections and runs one script of steps on each, or a list of scripts in turn, and it records the bytes every connection received. Everything is plain POSIX sockets and threads. The port lookup reads a sockaddr_in, and the binding helper always picks port 0. The socket component is gaining UseTls, TlsCaFile and TlsInsecure, a StartTls that can run on a connection already in use, and a Connect that walks every address of a name. None of that can be exercised against this server.

I want TLS inside the same server, not in a second server class. If every step can run over TLS, one test table of server behaviours runs over http and https alike, and reads, sends, closes and resets mean the same thing in both. So a certificate becomes an optional field in Options, held as a TestIdentity from the test certificate support. When that field is set, each connection does the handshake first and then runs its steps. The server side is written directly against OpenSSL's server API and does not borrow any of the component's TLS code, which keeps the promise that the server shares nothing with the code under test. The context lives in a shared_ptr to SSL_CTX built once for all connections. I also keep track of handshake failures and a per-connection list of indicated server names.

Several cases need handling. A proxy answers CONNECT in plain text and only then expects TLS, so a StartTls step moves the handshake from the start of the connection to that point in the script. A Send of more than 16 KiB becomes several records. Close sends close_notify before closing. No session is resumed, so every connection does a full handshake and its certificate checks really happen. HandshakesFailed counts connections where the client refused the certificate or spoke no TLS at all. ServerName returns an empty string when the client indicated none, which is what a client connecting by address should do.

IPv6 comes next. The address becomes "numeric" and accepts ::1 as well as 127.0.0.0/8. In the implementation, BoundPort has to read a sockaddr_storage and BindLoopback has to build either family. Some machines have no ::1, so a static Ipv6LoopbackAvailable lets those tests skip instead of failing. To test the address walk I need a name whose addresses share one port, with one address refusing and another answering. For that, UnansweringPort gets a constructor taking an IPv4 loopback address and a port, where 0 still means any port. The binding helper therefore has to accept a port too.

The implementation needs non-blocking descriptors, so connections are probably wrapped in a small channel that returns done, wait or failed, with the callers polling in slices as they already do. That way the lifetime limit and Stop still end every connection. SIGPIPE likely needs attention once OpenSSL writes to closed sockets. The header needs memory, optional and the test certificate header.

The tests should pin down several things. With a trusted issuer, the exchange works both by address and by name. Expired, not-yet-valid, wrong-name, unknown-issuer and self-signed certificates each produce their specific SockFailure. An address matches only address entries and never a name that merely looks like it. Insecure mode skips the checks but still encrypts. On the server side, HandshakesFailed should rise when the client refuses the certificate, and ServerName should show the host for a name and nothing for an address.